The distance code only understands nucleotide alignments, and its models stop at simple counting corrections. I want protein alignments handled too, with amino-acid substitution models such as JTT and LG, optional gamma rate variation, and more nucleotide models. I also want bootstrap replicates of an alignment to be drawable from its columns without repacking the text. A long run needs to be stoppable from the progress callback without waiting for it to finish. Results must stay bit-identical whatever the thread count, because users compare and cache distance matrices across machines.

Today `packed_alignment` is a plain struct. It is built with `make_packed` and filled with `add_sequence`, and callers read its fields `labels`, `base_counts`, `bits`, `planes` and `words` directly. Options go to `dna_dist` by position, as in `{model, threads, undefined, progress}`. Everything assumes four bases. Site codes use three planes for PAIRWISE and COMPLETE, and the symbol codes for ALL run 0 to 16. The kernels produce six count kinds, and the tests index them with a literal 6.

Amino acids need more room. Under PAIRWISE and COMPLETE I give each of the twenty amino acids its place plus one and give ambiguity 0, so the code takes more planes than the three for bases. Under ALL the code runs 0 to 26. The packing therefore has to know its alphabet. I would rather make `packed_alignment` a class constructed from a rule and an alphabet, with `add`, `code(i, s)`, `base_counts(i)`, `sequence(i)`, `n_sites()`, `planes()` and `words()`, than keep bolting fields onto a struct whose invariants callers can break. The options grow as well: `gamma`, `gamma_categories` and `ts_tv`. Positional brace-initialisation would silently shift meaning when fields are added, so in the tests I build options through a small helper that sets fields by name.

Nucleotide models gain K81, F84 and T92, and the maximum-likelihood path needs its own counts, so the kernels get two more count kinds. The K81 kind counts compared sites, differing sites, differing sites with equal high bits, and differing sites with different high bits but equal low bits. The other new kind counts compared sites and the compared sites that differ in any plane, which is what the residue-pair tables need. The site-by-site kernel test should check both against a brute-force count on every usable kernel set. It should loop to `count_kinds` instead of 6, so the next kind cannot slip past it.

Gamma needs discrete category rates. I match phangorn's `discrete.gamma`, which uses the category mean rates from R's `qgamma` and `pgamma`. I pin values for alpha 0.5 with four categories and alpha 2 with three, to 1e-12 relative. I also check that one category gives exactly 1, and that across a wide range of alpha the rates rise strictly and average 1. The regularised incomplete gamma has a series branch and a continued-fraction branch, and I test one point on each against R.

Bootstrap resampling takes a list of column indices, repeated and in any order. The result must equal packing the resampled text under every rule and alphabet: the same labels, codes, per-sequence base counts and raw words, including the zero padding. Distances on the two must match bit for bit, except under ALL, which only takes P and COUNT and which I leave out of the distance check. An empty column list, or an index at or past the site count, throws `range_error`.

Cancellation is the subtle part. An exception thrown from the progress hook on a worker thread has to reach the caller of `dna_dist`, and the other threads must stop taking tiles instead of finishing the matrix. I still need to look at how the current tile loop handles an exception thrown from the hook. The test uses 1200 random sequences on one and three threads. It expects the thrown type to come out, the hook to run exactly once, and the reported count to be below all pairs. Thread invariance also needs a protein test covering P, KIMURA, JTT and LG, with gamma on LG: identical bytes on 1, 2 and 5 threads, and equal, for a sample of pairs, to each such pair computed on its own. The case-file helpers take `alphabet=protein`, `gamma=`, `categories=` and `ratio=` arguments, and the pack case prints the first sequence's codes.